Tarnel can only be driven through its dialog, so conversions can't be scripted. I want a command-line tool, tarnel-cli, with `compress` and `uncompress` commands that accept the dialog's options (quality, grayscale, progressive, scale, dither, DCT method and so on) and follow the dialog's rules. It should report a missing source, ask before replacing an existing file (or accept `--yes`), and show warnings and exceptions with the same wording and prefixes. A failed run must never clobber an existing file. `--help` should document distinct exit codes so scripts can tell success, warnings, failure and usage errors apart.

Today the rules for sources, overwriting and reporting live in the dialog. The output file layer also has a behaviour that matters once a tool runs unattended. When a PlainImageFile that was opened for writing is destroyed without Close, its destructor simply closes the file, so whatever was written so far ends up on disk. A conversion that throws halfway would leave a truncated picture in place of the user's old one. In the dialog a person watches the result; in a script nobody does.

I will split the tool into two pieces. ParseCliOptions turns argv into a CliOptions with separate compress and uncompress blocks. RunTarnelCli takes the arguments plus optional stdout and stderr strings, scripted stdin text and an "is a terminal" flag. That makes the prompt, the refusal and every message testable without a real console.

The parser should reject only what it cannot understand. That covers an unknown command, a missing or extra path, an option that belongs to the other command (such as `--colors` on compress), a value that is missing, negative, non-numeric or overflowing, an unknown scale or dither name, and a value attached to a pure flag like `--grayscale=1`. In each case it fills in an error message. Numbers that parse cleanly, such as quality 150 or colors 0, are handed to the engine unchecked. I could add range checks in the parser, and the option table invites it. But the engine already rejects bad values, for example "Cannot quantize to fewer than 8 colors", and a second set of limits would drift from what the dialog accepts. Names like `float`, `ifast`, `ordered` and `1/8` map onto the same indices the dialog stores. `--help` must still work after a command name.

Reporting copies the dialog's exact strings. A missing source gives "エラー： <path> が存在しません". The overwrite question is "すでに <path> は存在します 上書きしますか？". Library warnings use the "エラー：" prefix and exceptions use "例外 : ". With no terminal and no `--yes`, the tool still prints the question but refuses, rather than blocking on stdin. A refusal or a "n" answer leaves the old file byte for byte. A run that produced output but raised a warning, such as a truncated JPEG, returns a distinct warnings code and keeps its output. A usage error returns its own code and points to `--help`, and the help text lists the exit codes.

To make "failed runs leave nothing" true, the image file layer has to change. Output that was opened but never closed must be discarded on destruction, and the existing file must stay intact. No stray temporary file may remain in the folder. A later open, write and close must still replace the file normally. That changes the existing ImageFile destruction test, which currently expects the half-written bytes to land.

The tests should pin down the following. The option mapping gets one exhaustive invocation per command, and the rejection cases are checked as a table that also requires a non-empty reason. The missing-source message must not create the destination. All four overwrite paths need covering: no terminal, declined, accepted and `--yes`. The warning path needs its exact stderr line, the timing line on stdout and a kept output file. The exception path needs its exact line and no output file. Help needs to mention 終了コード, and a usage error needs to mention `--help`. The tests also need helpers to build a small BMP and to check file existence, which probably belong in the shared test support.